Today, when zolvek-ptt is already running and is started a second time with options such as --tx-timeout or --listen, it prints "already running", raises the first window and exits. The options it was given are dropped without any word about it. The user then believes the new timeout or listen port is in force when it is not. Both the second start's output and the running utility should say plainly which options were not applied. The test should check both.

Right now the second start does very little. It connects to the running instance's local socket and waits for "shown". The server writes "shown", disconnects and emits wakeRequested, and nothing ever learns what the second start was asked to do. The current test only checks that a bare second start prints "already running" and leaves the radio switching on the first. In the single-instance code, wakeRunning is gaining an options argument. The caller sends "wake" plus a compact JSON array. The server reads a line capped at 8192 bytes with a 5-second timeout and emits optionsNotApplied when the list is not empty. JSON keeps options with spaces intact, which is better than joining them by hand. The line cap and timeout keep a silent or oversized caller from being held forever.

This test should pin down the visible result. I give the second start "--tx-timeout 180 --listen 4599". I expect stdout to begin with "zolvek-ptt: already running" and to contain "not applied: --listen 4599 --tx-timeout 180". The expected order is --listen before --tx-timeout, not the order on the command line, so the list is probably normalised or sorted somewhere still to be checked. The first instance should also report "options were not applied: …" on its error output. I point station.errorFile at a QTemporaryDir and read that file back with QFile. A window titled zolvek-ptt should appear as the notice, which I wait for with QTRY_VERIFY_WITH_TIMEOUT.

Printing `said` in QVERIFY2 makes any failure show the actual text. The existing checks for the single connection and the tx frames stay, so the first instance still switches the radio.